The layout text cache is only tested for a buffer reused with new text. A program that formats thousands of distinct layouts can outgrow it. When that happens, every layout must still write correctly, including one seen earlier. This keeps memory bounded without ever giving a stale or missing result.

The existing test, SameTextGivesSameResultAfterCaching, already shows that rewriting the same buffer with different text gives a fresh parse. It never pushes more distinct layouts through than the cache holds, so the overflow path has no test. The intent is that the cache starts afresh when full. A layout used before the reset, from the same place, is then parsed again rather than looked up in a cleared or dangling entry. I still need to check that 5000 distinct layouts really exceed the cache's limit.

I write "(F9.1)" from a string_view over a literal, so its text and address stay the same. I check it before and after the flood. The flood rewrites one std::string buffer 5000 times. The first 4000 layouts are "(nX,I3)" with leading blanks. The last 1000 are "(I3,mX)", so trailing blanks must also be kept. The expected width is 3 plus the blank count, which is what the modulo expression gives. I use ASSERT_EQ inside the loop and stream the buffer, so a failure stops at once and names the layout.